Today every page call to the shell has its request body read whole, in one go on the main thread, before the command runs. That is a problem for the search: its request carries an entire FASTA file. Reading it whole holds it all in memory and blocks the UI while it loads. I want the application to be able to name certain commands whose request body is read as it streams in, a piece at a time without starving drawing and input. Such calls also need to be cancelled cleanly when their window's document changes or the shell shuts down.

At present `GtkShell::serve_call` calls `read_body` to fill `args_json`, defaulting it to "{}", and hands the request to `ShellCore::handle_call`. The core then routes it by name, to a plugin or to `m_handler`. Nothing in between can see the body while it is still arriving. I'll let the application register streamed commands through the builder, which passes them into the `ShellCore` constructor with an empty default so existing callers stay valid. The core keeps a `StreamedCalls` object created on attach. Callers first ask `streams_body`, which says no for anything prefixed "plugin:" so plugin routing is untouched. For streamed commands, `handle_streamed_part` forwards the request, its query string and a `start` callback. The backend does the actual reading, at idle priority, through that callback.

I'm not putting the streaming into `handle_call` because the core must stay backend-agnostic. Only the GTK side knows how to read a WebKit body asynchronously. Lifetime is the tricky part. The reader threads post to the main thread through the backend lock, so in `detach` I give up all streamed calls before the command thread is joined. `document_changed` gives up that window's calls. The hooks in `make_streamed_calls` hold only a weak pointer to the core. If `m_commands` is already gone, the responder is dropped and rejects. If a part arrives before attach or after detach, it is rejected with "Command … not found". Exceptions thrown by the command become `reject_text`.

Tests should cover several cases. A non-streamed command must still get "{}" when it has no body. Plugin commands must never be streamed. Parts should be started in order, each only after the ones before it end. Changing the document or detaching must cancel pending calls without posting to a dead core.